The bookkeeping tests check only the end state of place and take-back against a from-scratch model. They say nothing about the take-back path that restores saved state from an undo journal instead of recomputing. That path has three cases. Restoring from the journal can go wrong silently. The journal can overflow, so some take-backs have to recompute. And lifting a stone out of order leaves later entries stale. The tests should also follow the repacked per-direction shape and per-player cell summary layout. I want coverage that proves every take-back leaves the board byte-for-byte equal to one whose take-backs always recompute.

Right now the test file reads a direction's shape through the `code` and `room` arrays of `DirShape`. It reads a cell's summary through per-player arrays inside one `CellSummary`. That layout is going away. A direction becomes a packed 16-bit `ShapeSlot` with code and room nibbles for both players, read through `slot_code` and `slot_room`. The cell summary becomes one struct per player, indexed as `cell_summaries[x][y][p]`, which carries `codes` in place of `combo`. Every accessor in the tests has to move over. That covers the `code` and `value_sum` helpers, `expect_start_state`, and the spot checks on 6x6 and rectangular boards. It also covers `RoomFollowsTheCodeNotTheWindow`, which reads `room_sum`. None of those checks change meaning. Only the way they read the data changes.

The real gap is undo. The bookkeeping now splits into place and remove operations. A placement records what it overwrites in a journal. Its take-back puts that back where it can and re-visits the lines where it cannot. The existing random runs compare against `CodeModel`, which recomputes sums and codes from the pattern table. A restore that brings back a slightly wrong room could still pass that comparison. Room is taken from the table only when the code changes, so the model cannot fully pin it down. I want a stricter oracle: a twin `Board` with the journal disabled, so every take-back recomputes. After each step the two boards are compared with `bookkeeping_difference`. The twin works through the same code under a different path. A from-scratch model of rooms would be harder to get right than the code it checks.

For `RandomRun` I'll pass a static twin into `PlacementStack` and add `twin_difference()` to `check()`. I'm making the twin static because a `Board` is probably too big for a member or the stack. That means `RandomRun::twin_` needs an out-of-class definition.

Two edge cases need their own tests. The first is capacity. On a 24x24 board I place a stone on every cell in shuffled order, alternating colours, and skip cells that are already taken. I assert that the stack size exceeds `JOURNAL_ENTRIES`, so the test fails loudly if the journal ever grows big enough to hold it all. Then I pop everything, checking `u.difference` and the twin after each take-back. The earliest take-backs lost their entries and must fall back to recomputing. Rule 1 matters here because the random rectangular test with rule 1 already expects overlines to come up.

The second is `lift_stone`: taking back a stone other than the last one. The journal entries of the stones above it then describe a neighbourhood that has since changed. Restoring them blindly would corrupt the board, so whatever invalidation exists has to be exercised. For each rule 0 to 2, I'll run rounds on a 15x15 board. Each round drops up to 12 stones in a 7x7 patch, then lifts one that is not the last placed. The lifted cell is then reused with light placements nested inside full ones, and the round unwinds from `move_list` in reverse. A `both` lambda applies every change to the real board and the twin and compares after each one. `HasFatalFailure()` stops the rounds after the first mismatch.

Other code must follow the same layout change. The model's `sums_and_sets_fault` now checks `codes` and recomputes the combination value instead of reading a stored `combo`. The threat search reads `cell[0].weighted` and uses `slot_code`. Those changes belong to those files. The `<algorithm>` include here is for `std::shuffle`.